In the account master window, Edit and Delete go ahead without asking for the company's edit/delete password, though other edit and delete actions are meant to ask for it. Anyone with the window open can change an account's group or delete an account with no check. The account window should ask for that password before Edit or Delete proceeds, including on reserved accounts. If the prompt is closed or the password is wrong, the account must stay as it is, and a wrong password should bring up the usual "not correct" message.

The engine already has a hook for this check. SetEditDeleteGuard stores an EditDeleteGuard, and AllowEditDelete(userId) calls it with an empty QDate, or returns true when no hook is set. Nothing reached from the account window sets that hook today. That is why every edit and delete there passes. The shell's guard, AllowEdtDel, is the one that shows the password window, "frmEdtDelPass", and it is simply never connected.

I could have the engine call AllowEdtDel directly, but that guard is a window. The engine tests run with no hook and rely on every edit passing, so I keep the hook. The frmActMst constructor will install a lambda that forwards userId and docDate to AllowEdtDel, and it will include "shell/AllowEdtDel.h". Installing the hook on every construction is harmless because it just replaces the same guard. I will also reword the comments in the engine header and in AllowEditDelete so they say the account window installs the hook and that having no hook is the engine-test case. Other windows that want the guard may rely on the account window having been opened first; that is worth a look later, but it is not part of this change.

Once the guard is live, the existing window tests would block on the modal password window. So the WindowTest fixture gets a static guard() helper that returns a ModalHandler for "frmEdtDelPass". It types the password into txtPassword and clicks cmdOK. If the password it is given is empty, it closes the dialog instead. The default password is kSuPassword, because the default company's edit/delete password is the super user's. Each cmdEdit and cmdDel click in the add/find/move/delete test gets wrapped in a guard scope. Where I rely on the prompt having appeared, as with the first Edit, I assert h.ran().

The reserved-account test is an important edge case. The loop over cmdEdit and cmdDel on account 14 will now expect the guard to run and then still show exactly one box, "Upto 30 are reserved accounts, those cannot be edited or deleted." That pins down the order: the password is asked first, and the reserved-account refusal comes after it. The txtActName field stays disabled and the row stays in ActMst. If the window actually checks in the other order, this test will tell me, and I will adjust it to match the real behaviour rather than guess.

I also need a new test for the refusal paths. I add an account with addAccount("Guarded Party", 4), find it through frmSrchAct, and then click Edit with the password window closed. The handler must have run, and txtActName must stay disabled, so edit mode was never entered. Next I clear the boxes and click Delete with the password "wrong". Exactly one message should appear, with the text "Sorry your passward for Edit / Delete is not correct!", and a count on ActMst for that id should still return 1. This covers both the cancel path and the wrong-password path without touching the happy path the other tests already cover.

The delete attempts that are blocked by posted transactions, and the final confirmed delete, keep their existing assertions: two boxes, then the rows gone from ActMst, ActDet and ActLimit. They only gain the guard scope so the modal prompt is answered.